When a log file is given on the command line as a relative path, such as "a.log" or "./logs/../a.log", the program records it exactly as typed. That path goes into the recent files list and serves as the key for the format remembered for that file. If the program is started later from a different folder, those entries point somewhere else or nowhere. Paths that are recorded should name the same file no matter which folder the program was launched from. Standard input ("-") must keep working, and an empty argument should open nothing rather than misbehave.

Right now runTarnview takes the single positional argument and hands it unchanged to window.loadLog. Judging by the existing tests, loading a file adds it to recentLogFiles, and when a format is picked with -f it also adds it to logFormatForFile. A relative argument is therefore stored relative to the launch folder, and that meaning is lost as soon as the working directory changes. My fix is to resolve the argument at the command-line boundary with QFileInfo(path).absoluteFilePath(), before loadLog sees it. I could normalise inside loadLog or in the recording code instead. But loadLog also has to accept "-" for standard input, and I would rather keep that special case next to the parsing that already knows about it. I still need to check whether other callers of loadLog, such as the recent-files menu or a file dialog, pass anything other than absolute paths. They probably do not.

There are two edge cases. "-" has to reach loadLog unchanged, because resolving it would turn it into a file named "-" in the current folder. An empty argument would resolve to the current directory, so I skip loading entirely in that case, and the program just shows its window. For "./logs/../a.log" I expect absoluteFilePath to produce a path that matches the one writeLog returns. If it kept the "." and ".." segments the comparison would fail, and I would need to switch to cleaning the path. The test is there to catch that.

The tests need to cover both a bare file name and a path with dot and dot-dot segments. Both run from the run's home folder with a logs subfolder created. For each I check that recentLogFiles holds exactly the absolute log path. I also check that logFormatForFile maps that path to "alpha". Then, using readOffset, I confirm the file is actually read through to its size. For the empty argument, the test asserts that the window appears, that no config file is written, and that the process is still running.